When a print is cancelled or fails partway, the operator is told how many labels went out and, for a price row, the next sequence not printed. They still have to work out which row to resume in, untick the rows that already printed, and type the new start sequence by hand before printing again. A stopped print should instead name the row to resume in (order, item and variant or store) and leave the grid set up so that pressing "Imprimir" again carries on from there.

Today `ServicoImpressao::imprimir` ends a stopped run through `concluir`, and `relatoEnvio` reports what was sent and the next sequence. No state about where the run stopped survives for the window. So I am adding a `Retomada` to the service, made of the rows printed whole, the row it stopped in and an optional next sequence, readable through `retomada()`. It is reset at the start of `imprimirConferido`. A new `rodarComRetomada` wraps the output in a pass-through sink that records the highest grid row any job came from. Rows print in order, so every ticked row before that one went out whole. `concluir` gains an optional text naming the row to resume in.

There is one edge case. A price row whose next sequence lies past its `SequenciaFinal` is complete too, so it counts as done and the resume moves to the next ticked row. The next sequence only applies to price grids. For volume grids the message names the store instead of the variant. On the window side, `cmdImprimir` gets a completion callback that calls `aplicarRetomada`. That unticks the finished rows, clears their bold and, only on `sprPedidos`, writes the next sequence into the start column. Tests should check that a failure in the second row unticks row 1, keeps row 2 ticked from "5", and says "Retomar na linha 2: pedido 4512, item 10, variante 000456.". A cancel should leave row 1 ticked from the sequence the end message gives.